An end tag whose name merely starts with an element's name is taken as that element's close. For example, "</ab>" closes "a", so the element loses every child after the longer-named one. An end tag should close an element only when it names that element in full, including when whitespace comes before its '>'.

MatchingClose in TagScanner already requires a non-self-closing start tag "<name" to be followed by a blank, CR, LF, tab or '>' before it counts toward depth. End tags only get the prefix test from name_at. So inside "<a>", the "</ab" of a child ends "a" early, and later siblings such as "<c/>" drop out. The fix is to hold end tags to the same delimiter rule. I'll factor that check into one helper and use it for both tag kinds, which also shortens the start-tag branch.

One edge case matters. Names cut to kMaxNameLength characters can only match on those characters, so when name.size() reaches that limit the delimiter check must be skipped for end tags. Otherwise a long element would never close. The test should show that "<ab>x</ab>" stays a child of "a" with "c/" after it. It should also show that "</a >" and "</a\t>", plus a start tag broken by CR LF, still pair correctly.